Code that touches the shared chat state still locks `chat_mutex` by spelling out `std::lock_guard<std::recursive_mutex>` at each site. The relay-conversation tests should take the lock the same way as the rest of the project, so that the mutex type is no longer repeated in every test body.

In this test file, two places lock `chat_mutex` directly with `std::lock_guard<std::recursive_mutex>` before reading `sessions`. One is the test where a key signed under the account's spelling joins the conversation. The other is a scoped block in the relay-notices-and-spelling test. Elsewhere in the project the lock sites are moving to the `MutexLock` wrapper, including `queue_mutex` in a test helper. The log-out path also switches to `delete_session_locked`, which probably means the mutex is no longer meant to be taken recursively. If that is right, a lock written against `std::recursive_mutex` may stop compiling, or would at least stay as a spelling that no longer matches the rest of the code.

So here I only swap each guard for `MutexLock lock(chat_mutex)`. I keep the same scope and the same assertions. The tests still pin down that exactly one session exists and that its peer and first message match. Nothing else in the file needs to change.